The library window has no recipe editor. Asking to edit a recipe from the list, or importing recipes from pasted text, should open the recipe for editing, but the library has nowhere to show it. I want an editor window tied to the library window. It should open the chosen recipe, save back to the library, and step to the previous or next recipe in the order the list shows, with the list's selection following along. The screenshot tool should also be able to draw each of the editor's tabs.

At present the library window owns the toolbar, the table model, the recipe windows, the calculator and the optional shopping window, and nothing for editing. The library is probably still asking hooks to open and save edited recipes, with nobody to answer them. So I give the window an editor model and the editor view built on it, and expose both through accessors so the screenshot tool can reach the tabs. The model is built from the defaults, the notification center and the library in the services.

Ownership is the tricky part. The obvious Qt route is to parent the editor to m_window and keep a raw pointer, as the calculator does. But m_window is declared first, so it is destroyed last. The editor would then be torn down after m_editorModel, which it still refers to. Holding the editor in a std::unique_ptr declared after the model makes it go away before the model. Because the header only forward-declares RecipeEditor, the destructor has to be declared here and defaulted out of line, where the full type is included.

In a new bindEditor step, the navigation looks up the current recipe's row in m_table and returns the neighbour only if it lies within 0 and rowCount. Moving selects that row and scrolls to it. The library's hooks come from the editor model, which presents and dismisses the view. The Controller then has to take the library's own hooks when it was given none, for playlists and for text import. Tests should pin down that navigation stops at the first and last rows, that a missing recipe yields no move, and that imported text still opens its first recipe in the editor.